Some table files carry a wrong code page in their header, so their text comes out garbled when it is read and goes in wrongly encoded when it is written. The program often knows each table's true code page. It should be able to read and write that table's text in the true code page, and the file's header should be left untouched.

Right now load builds the RecordCodec straight from header_.codePage, so whatever the header claims decides how text is decoded. I want the caller to be able to override this per table. OpenOptions gets a callback that receives the named code page and returns the real one. A null callback or a result of 0 means the header's own page is kept. The header is not rewritten, because other programs still read these files and could depend on what it names. Since the override exists only in the codec, the places that rebuild the codec later also need fixing. Those are reloadState, when a layout change is undone, and rewriteAs. Both have to carry over codec_->codePage() and not fall back to the header.

I am not certain whether checkCodePage should look at the header or the chosen page, and I will check that. The Session wiring goes through a catalogue keyed by table stem, and it raises a notice when open finds the codec page differs from the header's. A test should open a table whose header is wrong, with an override, and read its text correctly. After a rewriteAs or an undone layout change the page should still hold, and the header should stay the same.